The thread-scaling measurement routine has grown long enough that it is hard to read. One function starts a pool per candidate worker count, runs the warm-up and timed passes, sums and validates output samples, picks the best worker count, works out scaling efficiency, and builds the detail lines. I want those concerns split into small, named pieces inside the same file, so that the measurement loop reads as a sequence of steps. The report must not change in any way: the same numbers, the same validation behaviour, the same tie-break and the same detail text, in the same order.

Right now runThreadScaling does everything inline. It builds a vector of unique_ptr<WorkerPool>, one per candidate, each named "KorvalenAI.ThreadScaling." plus the worker count. After each candidate's timed passes it walks the output at checksumStride to form a sample sum. While valid is still true it checks every index in validationIndices with sampleMatches and stops at the first miss. After the pools are cleared it scans throughputByWorkers for the best entry, derives efficiency against the single-worker figure, and assembles the details vector. Each block is self-contained, so the function is long only because it holds them all.

I'll pull out three file-local helpers in the anonymous namespace, next to sanitized. The first returns the sample sum and clears a caller-owned valid flag when a validated sample misses its reference. I keep valid as a reference rather than returning a pair, because its one-way behaviour is the point: once it is false, later candidates skip the validation loop. Threading it by reference keeps the loop body at one line, checksum += the helper's result, and keeps the exact short-circuit. The second helper builds the pools. It returns the vector by value, so ownership and the "started before the warm-up" lifetime stay the same. The existing comment at the call site still holds.

The third helper handles the selection and the text, and returns a small struct holding bestWorkers, best and details. I considered returning only the details and recomputing best at the call site. That would duplicate the tie-break logic, and best is still needed later for the measurement, so I'll bind a local const best from the struct. The tie-break has to stay exactly as it is. It seeds with candidates.front(). Because the comparison is a strict greater-than and the map iterates in ascending key order, equal bandwidths keep the earlier, smaller count. I'll move the "ties go to the smaller" note onto the helper.

There is one subtlety. The seed reads throughputByWorkers[bestWorkers], and operator[] can insert into the map. So the helper takes the map by non-const reference, which keeps the current semantics instead of quietly changing them with find(). It also still assumes candidates is non-empty, as today; presumably sanitized guarantees that, but I'd like to confirm. The efficiency formula is unchanged: best divided by the one-worker throughput times bestWorkers, times 100. It falls back to zero when there is no one-worker entry or that entry is not positive. The detail lines also keep their order: one per candidate in candidate order (zero when a candidate is missing), then the optimum, then the efficiency, then the two fixed warm-up and validation sentences. The reserve of candidates.size() + 4 still matches.

At the final withVerdict call, details used to be moved. Now I pass summary.details from a const local, so it is copied. That costs a few strings and has no observable effect, so I'll accept it rather than make the summary non-const just to move from it. I don't expect callers outside this function to need any change, since every helper is internal to the file.

For tests, the thread-scaling output should match what it produced before for a fixed candidate set. That means the same per-candidate lines, optimal count, efficiency text and checksum. A tie between two worker counts should still report the smaller one. A run where validation fails on an early candidate should stay invalid, even though later candidates are never checked again. With no one-worker candidate, efficiency should print as zero.